The waveform strip under the player bar keeps the playhead centred and scrolls the whole wave for every position while playing. That is hard to read: the wave and its timestamp markers never hold still long enough to aim a click. It should instead show a still page that the playhead crosses. Once the playhead leaves the page, by playing on or by a seek, the strip turns to a new page with the playhead a little way in. Playing at higher speed should not redraw more often than normal speed does.

Today `window()` starts the stretch at the playhead minus half its length, clamped to the recording, and rounds that start to a whole pixel. `followPlayhead` then scrolls the drawn pixels by the shift and draws again the columns that come into view, the wave's ends and the playhead's old and new column. It repaints everything only when the length or width changes or the shift reaches half the width. I want to keep a page start in `m_pageStart` instead. `window()` keeps that page while the playhead is on it, with the playhead's line still whole inside, meaning before the last two pixels. Otherwise it places the page a tenth of the way behind the playhead, still clamped to the recording and rounded to a pixel.

`window()` is const, so a separate `keepPage()` has to record the page. With no scrolling, `followPlayhead` only repaints everything when start, length or width change. Otherwise it draws the two playhead columns, each five pixels wide. The scroll code, `endReach` and the autofill comment about scrolling all go. To pace redraws during fast playback, `isPacedStep()` can skip a step, using `m_paintedTime`. The test should pin down several things. Only narrow columns are drawn, and the screen matches a fresh grab. The page holds for a seek inside it and turns for a seek past its end or before it. The number of moves follows every tick at normal speed and every other tick at 2x.